When a job file cannot be written (a full disk, a read-only folder), the change is quietly lost. The next update rereads the stale file and drops it. A run can also start, or a job be reported completed, although the file on disk does not record it. The newer record should reach disk as soon as writing works again, or at exit. Until then the job must not be treated as saved.

Today SaveLocked logs a failed write and returns false, and nothing else remembers it. Update then does a read-modify-write. It loads the file from disk and copies isCompleted_, isDeleted_, isStopped_ and failReason_ from it before applying the change. So after one failed write, the next change reloads the old values and overwrites the newer ones in memory. Callers make it worse. Conclude renames the output and calls SetCompleted(true) without checking whether the record was saved. ffmpegThreadMethod starts the encoder for a run the job file may not know of.

I'll keep an unsaved_ flag guarded by saveMutex_ and set it from every SaveLocked. While it is set, Update skips the reload, because memory is newer, so the next change writes everything the failed one missed. I can't merge field by field instead, because I can't tell which fields are ours. I'll also move the file-exists check ahead of the reload, so a file removed by hand is still not brought back. IsUnsaved lets the encoder thread refuse to start. SaveIfUnsaved, called through a JobManager::SaveUnsavedJobs pass, covers the case with no further change; where that pass is called at exit still needs a look. Conclude must only set completed_ when SetIsCompleted actually saves, and otherwise report a failure. A test on a small tmpfs filled to capacity should pin down three things: the old file stays whole after a failed write, the next change writes both the earlier and the new flag, and SaveIfUnsaved alone writes a pending fail reason. It skips when it cannot mount the tmpfs.